Capture burns far more CPU than it should. When a stream has just started, the read loop can spin at full speed for a while, because the sound server's ALSA plugin says data is ready when it has none. Long blocks are also split into many short pieces, so the client wakes up far more often than each block needs. The capture path should stay cheap at any block length and through stream start-up. Each block must still wait only for the data it needs, and blocks must stay separate, so the block rate does not drop.

When the device is set up, the period is sized from a piece count. Today that count is wantBlock divided by a hundredth of the rate, rounded down and at least one. The idea is that each piece is at least about 10 ms, and two periods plus a small gap make up one block. For short blocks this is fine. For long blocks it makes many small pieces, and every piece delivered by the server wakes the client. A one-second block becomes on the order of a hundred wake-ups, with no benefit to latency, because the block only completes on its last frame anyway.

I want the opposite bias: pieces as long as allowed. The whole block becomes one piece up to 50 ms. Past that, the block splits into the fewest equal pieces of at most 50 ms, so the count is the ceiling of wantBlock over a twentieth of the rate. It must round up, not down, or a piece could go over the cap. Why cap at all instead of one piece per block? A server's capture latency is bounded, so an unbounded piece is not wise. The period formula, the gap (at most 1 ms, or a thirty-second of the block), the half-second buffer and the one-frame wake-up threshold stay as they are. The whole-number-of-pieces property still holds, so blocks never join. The comment needs rewriting to match, and it should drop the "at least about 10 ms" claim.

The second cost is in the read loop. snd_pcm_readi returns -EAGAIN or 0, and WaitForData returns at once because the pulse plugin reports readiness it cannot back. Until a fresh stream really delivers, which can take up to half a second, this loop spins. I'll count consecutive empty reads and sleep 1 ms before waiting again once there has been more than one. I reset the count after any successful read. The first empty read still goes straight to the wait, so normal operation, where one empty read precedes real data, gains no latency. Only repeated empty wake-ups cost a millisecond each. Raising the wake-up threshold instead would bring back the per-period delay that the one-frame threshold avoids.

Tests should check that the piece count gives one piece for blocks up to 50 ms and ceil-sized pieces beyond. They should also check that the period keeps two periods times pieces covering block plus gap. The start-up spin is harder to pin down without a device. Probably the best I can do is watch, under a real server, that CPU use during the first half second no longer spikes.